On the advance-leave form, pressing Enter in the leave code box does not do what it should. Enter there is meant to look up the typed code: an empty box opens the leave list, and a typed code is checked against the list. A known code fills in its description and moves on to the date. An unknown one shows "UNKNOWN" and leaves the half-day and without-pay boxes disabled. Today the keypress probably never reaches that lookup, so users cannot confirm a code from the keyboard. The Enter lookup needs to work again, and a test should cover it.

Right now the window installs itself as an event filter on `m_form.txtFileValue[87]`. Its `eventFilter` override checks for Return or Enter on that widget, once `m_form.isBuilt()` is true. If the box is empty it opens the pick list with `m_form.pick(87)`. Otherwise it calls `gBuild->objLeaveCode.ShowList` inside `Shell::RunCommand`, and then either fills the code, the description and the focus on `dtpFileValue[12]`, or writes "UNKNOWN". Either way it ends with `updateChecks()`. The trouble is probably the form's own keyboard handling. Its key preview likely sees Enter before the widget-level filter does and treats it as field movement, so the lookup never runs.

Rather than competing with that layer, I'll hook into it. I'll register a preview through `m_form.keys()->setKeyPreview` and route Enter to a private `codeEntered(QKeyEvent *)`, so the lookup gets first say on the keystroke. The preview probably sees keys for the whole form, not just the code box. That means the handler has to check that `QApplication::focusWidget()` is the code box itself. It also has to check for a KeyPress and for either Return or Enter. In every other case it returns false, so the normal movement and editing carry on untouched. The `isBuilt()` guard can go, because the preview is only registered after `m_form.attach(body)`. The body of the lookup stays as it is: open the list when the box is empty, otherwise run `ShowList` inside `RunCommand` and finish with `updateChecks()`.

Along with this, the `eventFilter` override comes out of the header. The private `codeEntered` goes in, with a forward declaration of `QKeyEvent`. The source file needs the `KeyboardMovement` header and `QApplication`. The `MirraneWindow::eventFilter` fallback goes away with the override. I should still check that nothing else relied on this class forwarding events.

The test should drive the real path. It adds an entry, types into `txtFileValue[88]`, and picks a code with the list button. It then checks that "801" and "Vacation Leave" fill in, that the other field is cleared, and that `chkFileValue[2]` becomes enabled. Next it sets the code to "999", activates the window and actually gives the box focus. The focus check depends on this, so a plain `keyClick` on an unfocused widget would prove nothing. Pressing Return should show "UNKNOWN" and leave both `chkFileValue[2]` and `[3]` disabled. Saving then has to fail with "Leave cannot be found. Leave has NOT been saved.", and nothing should be stored in `tbcEmployeeLeaveAdvance`.